When a parameterised test fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which date or which screen/window size broke. Failures should name the case in readable terms, such as the ISO date or the window and screen dimensions.

The value-parameterised suites TodayCaptionTest and CentredOnTest take plain aggregates, DateCase and CentreCase. These structs have no printer, so gtest falls back to dumping the object's raw bytes in failure messages and parameter listings. A QDate or QSize shows up as hex, which tells me nothing. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. I can define one in the same anonymous namespace, next to each struct. That is simpler than an operator<<, which would suggest general stream output that nobody needs.

For DateCase I print the date as an ISO string. The caption is the expected value, so it already appears in the assertion text. For CentreCase I print the window size "on" the screen size. The origin is what is being checked, so I leave it out. These files need the ostream include. The sibling test files with their own case structs probably need the same treatment.